On the POI detail panel, the "all comments" button at the bottom of the list sits flush against the left edge of the table instead of lining up with the cards above it, which keep a 20-point inset. The button should keep that inset, at its usual 629 by 38 size, inside a footer that is still 47 points tall. Tapping it should still open the all-comments panel, and that route should be covered by a test. Separately, the last star in the header's rating is cut off and should show whole.

Today `makeFooter` gives the footer a frame of (20, 0, 629, 47) and puts `poiAllCommentsButton` at (0, 0) inside it. The inset sits on the footer itself. The table lays its footer view out at its own left edge and as wide as itself, so it overrides the footer's x of 20. The button ends up flush left, out of line with the cards. The detail panel test only checks the button's frame relative to the footer, so it passes at (0, 0, 629, 38) even though the button is misplaced on screen.

The simplest fix that survives the table's layout is to move the inset into the footer's contents. The footer starts at 0 and is 20 + 629 wide. The button sits at (20, 0, 629, 38), and the label and tap connection stay as they are. I could instead teach the table to respect a footer's own x, but that changes how every table footer is laid out for one panel's sake. Wrapping the button in another container would only move the same problem one level down. Keeping the offset inside the footer is local and matches how the table already treats its footer.

In the test file, `SampleContentGivesItsSectionsTitlesAndFooter` should expect the button at (20, 0, 629, 38) within the footer. The footer height check of 47 and the label text check stay the same. That pins the inset down relative to the footer, which is now the thing the table positions.

A frame check alone would not have caught the original bug, so I also want a test that reaches the button by tapping it. In `CloseAllPathsLeaveTheDetailPanelBeneath`, the branch that opens all comments currently taps the header's `poiCommentButton`. I'll change it to scroll the table to the bottom, with a content offset of the content height minus the table height, then tap `poiAllCommentsButton` found in `tableFooterView()`. It should still assert that a `PoiAllCommentViewController` is on top and then dismiss it through the backdrop tag. That exercises the footer's tap path and keeps the close-all checks after it unchanged. One edge case needs a look: if the sample content were shorter than the table, that offset would be negative. It probably gets clamped, but the sample POI used there should fill the table.

The star header has a related clipping issue. `PoiStarMaker` places five image views via `starFrame`, and the last star can reach past the widget's frame. With the old frame of (10, 9, 129, 23), the last star at x 124 with width 23 ends at 147, so it gets cut. After making the stars, the widget should grow to its children's rect united with its own rect. The header test then checks the position (10, 9), the last star at (124, 0, 23, 23) and a width of at least 147, instead of a fixed geometry. The class comment should say it grows rather than claiming it does not clip.

The rest of the test file is reflowing: the `sample` initializer, one `EXPECT_EQ` and the analytics `contains` call get new line breaks with no change in behaviour. I'll keep those as they are so the file matches the formatter.